A mail check with previews turned on does more work than it needs to. Every fetched message gets its preview built and converted to desktop text right away, even though the notification only shows a few of them. On a large mailbox this wastes time, and it holds memory without limit. The preview text should only be built when something actually shows it. The body bytes an account keeps for previews not yet shown should have a cap. The visible previews must stay the same.

Right now `TFetchedHeader::Preview` is a finished `std::string`. The IMAP4 batch fetch calls `MessagePreview` for every message as soon as its text arrives. The POP3 client runs its preview through `PreviewText`, which converts it to the desktop code page. `ListMessages` then copies that string onto each row, so every message pays for decoding and conversion whether or not a notification ever shows it. My plan is to change the field to `TPreview`. That type holds the raw MIME fields and the body, cut to `PreviewBodyBytes`, and builds the text on the first call to `Text()`, then frees the raw bytes. `PreviewText` turns into `DesktopText` next to it, and a desktop flag marks a preview to be converted when it is built. Since the POP3 client and the IMAP4 client both fill this type, the helper declaration goes away here and the header includes `mail/MessagePreview.h`.

Holding raw bodies instead of short texts could use a lot of memory in a big mailbox. So `ListMessages` should total `HeldBytes()` across an account's new rows and stop giving rows a preview once the total passes `MaxHeldPreviewBytes`. That is 4 MiB, roughly a thousand messages. Rows past the cap get no preview. `ToldOf` gets a `preview` flag so that only the first `NoticePreviews` told messages build theirs. The Execute command arguments build a preview only when `UsesPreview` says the command refers to it. An IMAP4 message whose fetched text is empty gets no preview at all. Tests should check three things: a check builds only the shown previews, rows past the byte cap have an empty preview, and the preview text is the same as before.